The version-bump kind (build, patch, minor, major) still keeps its own hand-written mapping between cases and their text. It also carries a separate case list and parses JSON with its own error path. Other enums already go through the shared raw-value table. The bump kind should be converted the same way, so that its spellings live in one place and a bad JSON value fails with the same message as every other enum.

Right now this file defines rawValue(VornVersionBumpKind) as a switch that falls back to "build". It also specialises fromRawValue, which scans vornVersionBumpKindAllCases. from_json calls detail::decodeRawValue, and that throws a type_error 302 reading "unknown value". Each spelling is therefore written twice, once in the switch and once implied by the case array. The message also differs from the one vornJSONGetEnum gives. The same per-enum pattern sits in the AI provider and log-level code, and the generic fromRawValue/caseWithRawValue/decodeRawValue helpers exist only to serve it. I'm retiring those helpers, so every user has to move over together.

The fix is a VornRawValueTable<VornVersionBumpKind> specialisation in the header, holding typeName and the four pairs. The generic rawValue then comes from the table and returns a std::string. Because of that, to_json and the std::string concatenation in describe() need no std::string wrapper. I should confirm that overload really returns something that concatenates with a std::string. For from_json I'd rather not call vornJSONGetEnum directly. Callers decoding through nlohmann's get<T>() expect nlohmann::json::exception, and the header comment promises type_error. So a small wrapper, vornJSONGetEnumOrTypeError, should rethrow VornDecodingError as type_error 302 carrying the same text. Tests should pin round-trips for all four cases, a string like "huge" raising type_error, and probably a non-string JSON value raising type_error as well.